The sources are wrapped inconsistently. Some statements break at a narrow column and others run long, which makes reviews noisy: every touch of a line can reflow its neighbours. We want the whole code base to follow a single line-width rule, with statements that fit kept on one line and longer ones wrapped the same way everywhere. Behaviour must not change at all.

The code today wraps at an older, narrower limit. Short lambdas, single-statement `if` and `while` bodies, and declarations with default arguments are all split across lines. Yet lines such as the `for` loop in the currency lambda of `FormatPattern` already run wider than that limit. In this file, `ReplaceAll` splits its match condition into three lines. `SettingsJson` builds its JSON string over four lines, breaking in places that the wider limit no longer needs. I am standardising on the wider limit and reflowing everything to it, rather than hand-fixing only the worst lines. Fixing a few lines by hand would leave the mix in place, and the next edit would bring the churn back.

This is whitespace-only work. The `ignoreCase` ternary in `ReplaceAll` keeps its operands and order. The concatenation in `SettingsJson` keeps every key, separator and quote in the same sequence, so the emitted JSON is byte-identical. The other files are reformatted the same way: header declarations, `Attachment` methods, configuration parsing, the statement parser. No test should need to change. The existing suites passing unchanged is the check, along with a formatter run in check mode, which probably belongs in CI so the rule holds afterwards.